In the backup dialog, the copy's full path and the restore command sit in one-line fields, so a long path is cut off and the user has to scroll to see it all. Both should show in full, wrapped, and stay selectable for copying, since the user must paste the restore command into a terminal exactly.

Today edResult and edRestore are read-only QLineEdit members. A QLineEdit never wraps, so a deep backup folder or a long database path hides most of the text. That is why ShowRestoreCommand resets the cursor to 0, so at least the start shows. The group box title also carries the full m_dbPath and gets just as long. I'll make both fields QPlainTextEdit: read-only, wrapping at a blank or anywhere in a path too long for a line, with Tab moving focus on rather than being swallowed. A fixed height of two lines with no scroll bar keeps the layout steady. A QLabel with word wrap would show the text, but it can't take focus as a buddy the way these fields do.

The file path moves out of the group title into a selectable label of its own. The "Копия &сделана" mnemonic probably needs a new letter. Tests must read toPlainText() instead of text() and still check the exact restore command, quoting included, and the result path.